Two places decide whether a number off the network is an acceptable whole number, and they disagree. The game network's action handler accepts a whole float like 33.0 as 33. The shared network-integer helper refuses every float, even a whole one. Both places should follow one rule. A whole number in float form counts. Fractions, NaN, infinities and values out of range are refused.

Right now OyunAgi::tamDeger has its own check. It rejects non-numbers. For floats it requires a finite value equal to its truncation. It then goes through the saturating jsonTamsayi and rejects anything outside int range, so 1e300 is refused even though it is whole. Separately, agTamsayisi in the network-integer header refuses any float at all through is_number_integer. Its comment justifies that by saying the program's own devices send integers. So a 2.0 passes tamDeger but fails agTamsayisi. Keeping both copies invites further drift.

I'll move tamDeger's rule into agTamsayisi, since that helper already takes bounds, and update its comment to match. tamDeger then just calls it with the int minimum and maximum. The saturation argument still holds: a clamped value lies outside any int range, so the range test still refuses it. That also lets me drop the cmath include here. Other callers of agTamsayisi will now accept whole floats, so each probably needs a look to confirm that is acceptable. Tests should pin down that 33.0 gives 33, 2.5, NaN and infinity are refused, 1e300 is refused, and a value just outside [enAz, enCok] is refused.